When someone types romanised text such as "zhongwen", "ni3hao3" or "nei5 hou2" into the English command, they only get words whose English gloss matches. If the text matches no gloss, they get no page, even when it is plainly Pinyin or Jyutping that matches real words. The English command's page should also show the words whose Pinyin or Jyutping matches, along with the characters of the matched syllable, above the usual English table. Text that reads only as English should still get the English table by itself, and text that matches nothing should still get no page.

Today BuildEnglishPage asks the record store for englishMatches and returns false if there are none. Otherwise it turns each match into an EnglishTableEntry and hands them to MakeEnglishTable. Romanised input therefore only works by accident, when some gloss happens to contain the letters. The lookup layer already understands Pinyin and Jyutping typed in different ways. Its Find returns a LookupResult whose readings hold per-system matches and whose english list is ordered best first. I want the page to follow that result, not the narrower English-only query.

The readings need their own rendering. I'll use ReadingSection, constructed with the builder and a callback that supplies a syllable's characters. The syllable pages already know that list, and I don't want to rebuild it. So the callback runs ListByPinyin or ListByJyutping with a small ListPageBuilder that only collects characters. It appends every tone section's characters in the page's order and ignores the stroke and radical hooks. The title output gets thrown away. This keeps the characters exactly as the syllable page orders them.

The page returns false only when both readings and english are empty. ReadingSection writes first. If no English matches exist, I return true without calling MakeEnglishTable, so a purely romanised query gets just the reading section. The English table is still built from match.word and match.pinyin, now taken from LookupMatch. A purely English query should produce the same table as before, provided ReadingSection adds nothing when readings is empty. I still need to check that in ReadingSection. I also need to confirm that Lookup's English ordering agrees with the old englishMatches. Lookup prepares its own statements on the store's connection, so the dictionary has to own it in a way that lets it be destroyed before the store closes.

Tests should cover several cases. A toneless Pinyin query like "zhongwen" should yield a page with reading matches. "nei5 hou2" should put Jyutping first. An English word should still give the English table, with nothing extra if it doesn't read as a syllable. Gibberish should return false.